Printed and exported pages of a sheet leave out its pictures and shapes. A page shows the cells only, so a sheet whose logo or chart sits beyond the last used cell prints without it. A page whose only content is a drawing is dropped as empty. Manual column breaks are also ignored: columns are cut only where the paper runs out, while manual row breaks are respected. Printing should carry the drawings in their cells, count the cells they cover as printed content, and honour manual column breaks the way row breaks are honoured, except when the sheet is set to fit to page.

Right now `SheetPagination` works out how far the printed cells reach through `printedExtent`, which starts from `usedExtent` of the sheet's data and styles. The constructor calls `usedExtent` a second time when it clamps the print areas. Neither call knows about drawings. So a picture anchored past the last used row or column falls outside the extent, and outside the geometry `m_geo` built from that extent. `bandsWithContent` marks only cells, shown merges and row content, so a band holding nothing but a picture counts as empty and gets skipped. The page painter draws cells only.

I want the pagination to own the sheet's drawings. It will hold a `SheetDrawings` member built from the sheet, and the extent and content checks will read from it. That member has to be declared before `m_extent` and `m_geo` in the class, because members are initialised in declaration order and `printedExtent` takes it. I'll give it a `drawings()` accessor so the page painter can reach it. The other option is to load drawings separately in the painter. That would leave pagination blind to them, and drawing-only pages would still disappear, so it has to live here.

I'll write a helper, `usedWithDrawings`, that widens the used extent by each object's anchor cell. For a two-cell anchor with a valid `to`, that is the end cell, otherwise the `from` cell. Absolute anchors have col below zero. Their position comes from sheet geometry, so they can't widen the extent and I skip them. The anchor is zero-based while extents are one-based counts, hence the `+ 1`. `std::clamp` with the current used value as the lower bound and `kMaxRows`/`kMaxCols` as the upper bound both widens the extent and caps it. Both the extent computation and the area clamping in the constructor must use this helper. Otherwise a print area would still be clipped back to the cell-only used range.

In `bandsWithContent` I'll mark the cells each object covers, using `m_drawings.cells(o, m_geo)`. This needs the geometry, which by then covers the widened extent. Absolute anchors end up placed correctly here even though they didn't widen the extent.

For painting, `paintBlock` gets an optional drawings pointer. After the cells it tightens the clip to the block itself, without the two-point border allowance, and paints the drawings there. Only the main body block gets the drawings. Title blocks stay plain, since otherwise pictures near the titles would repeat on every page.

Column breaks are a small separate fix. `bands` for columns always got `noBreaks`. It should get `colBreaks` unless `fitToPage` is set, matching the row handling.

For tests I want four cases. First, a picture anchored beyond the used range should add a page, or extend the last page. Second, a band containing only a picture should produce a page. Third, a sheet with an absolute-anchored shape should not gain extra extent. Fourth, a manual column break should split pages when fit-to-page is off and be ignored when it's on.